Today the page's file reads and writes send their bytes through the bridge as bodies of requests to the application origin. They should instead be served next to the page in the web process. That side needs to know which fs operations exist and which are granted, so the grants can no longer be a hand-kept list of names that could name something no service offers.

The fs service header currently says the bytes travel as the body of a request to the application origin. The bridge side serves "/__vellomar/bytes/" calls and reads the whole request body, refusing one cut short, before calling dispatch_bytes. I am moving readFile and writeFile into the web process, into the page_bytes code and a file-bytes module loaded there. That side admits the calls by the fs grants and scope. Called through the bridge, fs.read_file and fs.write_file should now only answer how they are meant to be called.

The grants are built from a fixed string list today, and the web-process side also needs to know what fs offers. So each service exposes its table of operations, here fs_table() next to make_fs_service(). The config grants whole default sets, or single operations looked up with table.find. A name that no table has ends the start through fatal. Reading is in the fs default set and writing is granted on its own. Process gets only restart. I still need to check each service that gets such a table.

Tests should pin down three things. A grant of an unknown name fails at start. The bridge no longer moves file bytes. The composed grants equal the old list.